Before an update downloads, the program clears and re-creates its update folder. That folder has a fixed name inside a temporary folder that all users share. Today, if a link already sits at that name, the cleanup works through it and empties whatever the link points to. If the folder belongs to another user, its contents get wiped too. The cleanup should touch only our own folder, and the update should always get a fresh folder that no one else can enter.

Right now `DeleteFolderIfExists` checks `QFileInfo::isDir`, and that check follows links. It then walks the tree, calling `makeWritable` on every entry, links included, before `removeRecursively`. A link at the update folder name therefore gets its target made writable and emptied. `RecreateFolder` tests `info.exists()`, which is false for a link whose target is gone, so such a link is not dealt with there. The caller in the download code does its own `removeRecursively` plus `mkpath`, which would reuse a folder someone else placed there.

I'll make the helper remove a link itself and leave its target alone. It will also refuse to touch a directory whose owner isn't `geteuid()`. The caller then still sees something at the name and gets 2. Inside the walk, I'll skip `makeWritable` for link entries. `RecreateFolder` has to count a dangling link as present, both before and after deletion. `mkdir` rather than `mkpath` matters because it fails if the name was taken in the meantime. `Open` should switch to `RecreateFolder` and then set owner-only permissions.

A test should plant a link at the update folder pointing to a folder holding a file. After `Open`, that file must survive, the folder must no longer be a link, and the group and other permission bits must be clear.